The rates service only keeps the latest table. Each source answer overwrites the one before, so nothing remains of what the rates were on earlier days. We want every table that the ECB or the currency API source puts in force kept as a daily history beside the saved state. That way past rates survive restarts and can be looked back on. If the history cannot be opened or written, the service must keep serving rates as it does now. The failure should only be logged and reported in /healthz, next to the state file's own status, with the span of days the history covers.

Today the service builds a table from its sources and saves the latest state through the state file in the state directory. It reports that file, its last error and when that error happened in health(). When a live source answers, the updated signal sets m_answeredSinceStart and rebuilds the table, and nothing is kept per day. The history component (FXRateHistory, rooted in m_settings.stateDirectory with the shared currency codes) now exists for this. The service has to own one, open it at load, and feed it whatever each source takes.

I hang recording on the source's taken signal rather than on updated or on rebuildTable. taken carries the list of dated days the source actually accepted. By the time of rebuildTable they are merged, and which source gave what is lost. The history needs to know the origin, so I map the name: "ecb" becomes CentralBank and everything else becomes CurrencyApi. Any future third source would fall under CurrencyApi until that mapping is revisited. I open the history after restoreState and before rebuildTable, so it is ready before anything could be taken.

Failures follow the pattern of stateFailed. historyFailed stores the reason and m_clock.now() and logs it with a "history: " prefix. An open failure adds "the history is not kept". A write failure adds "the history is kept as it was". A successful record clears m_historyError, so health stops showing a stale error once writes work again. There is one extra case: open can succeed after setting aside a damaged file. That is not an error, but it is worth a log line naming the path and the ".damaged" copy, so nobody wonders where the old days went. Health gains a "history" object with the file, the from/to days of span() (null while invalid, i.e. empty), and lastError/lastErrorAt as null when there is no error.

The history lives in the same directory as state.json. So the existing tests that list every file in the state folder will start seeing history files. I narrow their entryList to "state.json*" so they keep checking only the state file and its leftovers. The header needs the include, the members, the three private helpers, a history() accessor, and a class comment noting that in-force tables go into the daily history.

Tests should pin down several things. A taken answer from each source lands in the history under the right source. A write failure appears in health with the reason and time, and is cleared by the next good write. An unopenable history leaves rates served and reports the open error. A damaged file is set aside and logged. The from/to span in health is null when empty and matches the recorded dates otherwise.